The section material-model functions (concrete properties, concrete and steel stresses, reinforcement stress, prestress strains and the tensile cracking load) all depend on the whole engine run state. They reach through it for the section being computed, the problem data and the error-reporting path. That makes them hard to test alone and hard to reuse outside a full run. The interfaces should take only what each function actually needs: the section's own working data, its input record and somewhere to report errors. Numerical results and error messages must stay exactly as they are.

Most of the functions in this header currently take the engine's run state or its embedded section state. Calc_Bending_Strains_Due_To_Prestressing is the clearest case. It takes a RunState, pulls the section from rs.section and looks up the PileSection record through rs.problem.sections(s.section). When the concrete or strand area is not positive, it gets the report channel and stops through free functions that also take the run state. The stress helpers and derive_concrete_properties only touch section fields, but they are still typed on SectionState, which is part of the run state. So this material code cannot be built or tested without including the engine header.

I want these functions to depend on three things only. The first is a section workspace type that holds the slices, bars, material constants and the cracked/yielded flags. The second is the input PileSection. The third is a diagnostics object that owns the report channel and the runtime-error stop. I considered keeping RunState and passing it through, but then the inline concrete_stress and core_concrete_stress would still pull in the whole engine for code the neutral-axis search inlines in its hot loop. A narrow workspace reference is what they actually read and write. For the prestress routine, the caller passes the PileSection explicitly. The section number is then no longer needed there, because ps is already the right record. Error 14 or 15 will go through d.report_channel() and d.stop(n) with the same heading, blank line and text as before. The early return stays after the stop.

This cannot be done in this header alone. The geometry header and the moment-curvature header take run state in the same way. build_section_geometry, fn_FindSliceY, the slice-area routines, Initialize_EI_Vars and Find_Neutral_Axis all need matching signatures. The geometry builder also needs the unit system passed in, since it no longer reads it from the run. The implementation file drops its include of the engine errors header. Every caller that currently hands over rs has to unpack the record, the units, the workspace and the diagnostics itself. I still need to check each call site and confirm that the diagnostics object behaves like the old report_channel and runtime_error_stop.

Tests should pin down a few behaviours. derive_concrete_properties should zero ec, fr, e0, ecr and fc_drop when there is no concrete model or f'c is not positive. concrete_stress should return the crushed stress above the crushing strain, and steel_stress should set yielded once the stress passes fy. The prestress routine should report error 14 for zero concrete area and 15 for zero strand area, with the same report text, and leave the workspace untouched. tensile_cracking_load should still return 0 for a steel pipe pile. The whole thing is only safe if a full run produces output identical to before.